When a program asks for a packed media entry, the extracted temporary file is written with a plain fopen and later removed with a generic file delete. This bypasses the runtime's file services, so temporary files are not created or cleaned up the same way as the rest of the runtime's files. Media extraction and cleanup should go through the shared temporary-file handling, consistently with the error log and other writers.

Today ResolveMedia builds a path from platform::TempDirectory() and PackTempFileName(entry), opens it with std::fopen in "wb" mode, writes the entry's bytes, and records the path in context->lastTempPath. The previous temp file is removed with platform::DeleteFileAt at the start of each ResolveMedia call and again in ClearMediaContext. A failed write deletes the short file the same way. The platform layer is moving file operations into its file services (DeleteFileAt and AppendLineToFile are leaving the system-basics header), and the error log now deletes through a temporary-file call. So this code needs to create and delete its temp file through that same pair rather than raw stdio and the generic delete.

I keep the flow as it is. The size checks against outputSize and sizeof lastTempPath stay. fwrite and fclose still run on the returned FILE*, and a short write or failed close still deletes the partial file and returns 0. Only the create and delete calls change, in all three delete sites. That way every temp file this context makes is created and removed by one owner. A test should check that resolving a packed entry yields a readable file with the entry's bytes. It should also check that the next resolve, or clearing the context, removes it, and that a failed create returns 0 without recording a path.